The hidden program window answers another copy's show request as "handled" as soon as any handler is registered, even when the main window did not actually come up. The requesting copy then gives up. The window's title also cannot be changed, and other threads have no general way to ask the window's thread to do work. The answer should reflect what really happened, the title should be settable, and posted work should be supported.

Right now `OnMessage` replies `kShowRequestAnswer` whenever `requests_.showMainWindow` is set, and it ignores whether showing worked. The comment says an unanswered request makes the later copy ask again, so that retry is lost whenever the show fails after registration. I want the show callback to return a bool and to live as its own `showMainWindow_` member. The reply should be the answer only when the callback exists and returns true, and 0 otherwise. Keeping it apart from `requests_` probably lets it be installed once the run's windows exist. `kEndRequestMessage` currently shares its case with `WM_CLOSE`. I am replacing it with a general posted-run message that calls `requests_.runPosted`. A posted end then probably arrives as one of those runs, while `WM_CLOSE` still calls `end` and returns 0.

The header, the requests struct, and every place that posts `kEndRequestMessage` or sets `showMainWindow` still need a look and an update. `SetTitle` does nothing while `hwnd_` is null, so an early call is harmless. Tests should check several cases. A show request with no callback returns 0, one whose callback returns false returns 0, and one whose callback returns true returns the answer. `WM_CLOSE` still ends the run, the posted message runs the callback, and setting the title before the window exists is a no-op.